The main window's saved layout is handled piecemeal. Its position and size, whether the toolbar, status bar, file browser and clip-text pane are shown, and how wide the two side panes are, are each read and written in separate places, with the setting names typed out by hand in more than one file. Nothing treats this state as one unit that can be loaded, inspected or tested on its own. I want it handled as a single piece while keeping the same settings, the same defaults and the same behaviour, including not saving the position of a minimised window.

Today restoreGeometryFromStore reads MainLeft, MainTop, MainWidth and MainHeight through readSingle. Left and top default to 0, and width and height default to the screen size in twips. It then pulls a stored position that lies on no screen back into view. Separately, and only after the keyword, colour and printer settings have been read, readPaneState walks a small table of key, widget and menu item. For each of ToolBar, StatusBar, FileBrowser and ClipText it reads the flag (default "True") twice, once to show the widget and once to check the View item, then calls readPaneWidths, which lives in another file with its own design widths of 2265 and 2280 twips. ShutdownSequence mirrors all of this by hand: geometry only when the window is not minimised, the four flags through flagText, then writePaneWidths.

The cause is that no single record of window state exists. The key names are repeated between reader and writer, and the defaults are spread across three helpers. That makes the state hard to test and easy to let drift, for example renaming a key on one side only. I'll gather it into one record with a read function and a write function in the settings layer. The frame then only converts between that record and its widgets. Geometry and panes get restored together in one restoreWindowState call, and a windowState() accessor produces the record for saving.

The width and height defaults depend on the screen, so the caller fills MainWidth and MainHeight from screenTwips() before reading, and the reader only overwrites them when a value is stored. The pane-width and flag defaults belong with the record. I need to check that the reader keeps "True" for the flags and the same design widths, and that it still falls back when a stored width is missing, unparsable or not positive. Once the key strings are gone, the table in the frame no longer needs them, so a tuple of flag, widget and menu item is enough. The off-screen correction stays as it is.

For saving, the minimised rule has to survive. I'll pass !isMinimized() as a flag telling the writer whether to store geometry, while the pane flags and widths are always written as before. windowState() keeps the old arithmetic: left and top in plain twips, width and height rounded with std::round, pane widths through std::lround. Moving the pane restore earlier, ahead of reading keywords, should be harmless because the widgets already exist by then. The View items must exist too, which ties in with building the toolbar before the menus. buildToolbar no longer sets the toolbar's visibility from mnuViewToolbar, so restoreWindowState becomes the one place that sets both.

Other things follow from this. The header drops readPaneState, readPaneWidths and writePaneWidths and forward-declares the record. The pane file loses its settings include and the storedPaneWidth helper. The call sites that now belong to the new command groups change with them: refreshRecentFiles goes through fileCommands, and the workspace opening on the command line goes through workspaceCommands with its EndTest enum.

A test should round-trip a record through write and read. It should check that an empty store yields shown panes, the design widths and whatever screen size the caller preset. It should check that writing with geometry disabled leaves MainLeft through MainHeight untouched while the pane keys are still written. And it should check that the stored key names match the old ones, so existing users' settings still load.